Recording an edit on a long clip list is too slow. With around a thousand clips of five reframe points each, a single recorded edit, such as the C key toggling standard crop, should refresh and repaint within 16 ms. Today each undo snapshot still feeds every clip's full JSON text into the hash, and warming the signature cache serialises every clip on the UI thread. Snapshots should redo work only for clips that changed, and warming should happen off the UI thread. Undo and redo must still treat two states as equal exactly when their signatures are equal.

Right now `TimelineHistoryEntry::of` hashes the signature text in pieces. It feeds `{"clips":[` to one SHA-256, then each clip's compact JSON, with commas between them. That JSON comes from `ClipSignatureCache::textOf` when a cache is given and from `toJson().dump()` otherwise. Last comes the selection tail. The digest is therefore SHA-256 of the whole signature text, and the test checks exactly that. The cache keeps a `std::string` per clip value, and `warmTimelineHistorySignatures` fills it by calling `textOf` on every clip on the UI thread.

The cache saves serialisation, but it does not save hashing. Every snapshot still pushes every clip's bytes through SHA-256, so the cost grows with the total text, and clips with many reframe points are large. The warming step does its serialisation on the UI thread as well. A single hash over the concatenated text cannot reuse work for unchanged clips, and a worker can only do part of it.

So I'm changing what the digest is. It becomes SHA-256 over the clip count and `:`, then each clip's own SHA-256, in order, then the selection text that ends the signature. The cache then stores 32-byte per-clip digests instead of texts, and an edit hashes only the clips it touched plus one short outer hash. I also considered keeping the text cache and hashing faster, but the outer hash would still be linear in bytes, not in changed clips. A tree of hashes would do more than a flat list needs. The equality property still holds: every per-clip digest has a fixed length and the count comes first, so the hashed input can be split back into its parts without ambiguity. Equal inputs then mean the same number of clips, the same clip texts (up to SHA-256) and the same selection tail. The digest no longer equals the plain SHA-256 of the text, so I should check whether a digest is kept anywhere that expects the old form. Probably none is, since the digests only compare in-memory entries.

The rest follows from that. The cache gets a static per-clip digest function that needs no cache state, so a worker can call it. It also needs a way to take a list of digests made elsewhere for a list of clips, trimming first. The cache is keyed by the whole clip value, so results from a worker are correct whenever they arrive, even if the list changed in the meantime. Warming then copies `m_clips`, computes digests in the background and inserts them on success. The selection tail gets its own helper so that `of` and `signatureText` stay consistent. The header comment must describe the new digest.

Some edge cases need attention. An empty list hashes `0:` and then the tail, which starts with `]`. A trailing-space rename and a swap of two clips must give different digests. So must a null index and index 0, and a point id set or absent. A single clip "12" should not collide with clips "1" and "2".

For the test, I'll rebuild the expected digest from the signature text itself. The clip count is hashed first. Then I slice each clip's part out of the text by the length of its dump, skipping the comma or closing bracket, and hash that part. The remainder of the text is hashed last, starting from `]`. That ties the digest to the text rather than to the code that builds it. I'll also pin down the empty state's text. A second test takes the cross product of those varied states and compares `sameStateAs` with equality of the texts. One side is built without a cache, and the other uses a cache warmed only through the insert path, so digests made elsewhere are covered too.